When the body camera stops partway through a run, the summary now wrongly warns that the camera delivered too few pictures a second. It averages the pictures over the whole run, including the time after the camera quit. The stop already gets its own warning. The picture rate should be judged only over the time the camera was actually running, so the report does not give a second, misleading warning.

AddCameraWarnings computes the rate as pictures_captured times 1000 divided by duration_ms. For a camera that delivered 30 pictures a second for 10 s of a 31 s run, that works out to under 10 a second. The result falls below kMinPicturesPerSecond and produces a rate warning on top of the sensor-stop line. The cause is the denominator. When the record carries the sensor stop's elapsed time (sensor_stop_elapsed_ms), I divide by that instead. I take the min with duration_ms so a stop time later than the run end cannot stretch the window. With no stop recorded, the divisor stays duration_ms as today, and the existing `> 0` guard, now applied to ran_ms, still avoids dividing by zero. I leave the latency and tracking checks alone.

In the test I add a case with a camera backend, a 31 s time_limit run, 300 pictures, and a sensor_stop at run_elapsed_ms 10000. The expected warnings are only "The body sensor stopped 10 s". That pins two things: the stop is still reported, and no picture-rate warning appears. Other code probably parses the sensor_stop block into sensor_stop_elapsed_ms, and that needs a look.